When a client calls Unload on the plugin without first calling DriverClose, qxvchelper and its reader thread keep running until the library is actually unmapped. That may be much later, or never. Unload alone should stop the helper and leave no unreaped child processes. Dropping the library without Unload must still stop the helper too.

Today Unload only traces and tidies the link record. Stopping the helper happens in the close path, on a second open, or when the library goes away. The current test calls plugin->unload() and then plugin.reset() before checking that the helper pid is gone, so it never shows whether Unload by itself does anything. The fix is to call stopHelper() from Unload, inside the existing try/catch so an exception cannot leak out through the C entry point. I'm not waiting on unmapping, because a host may keep the module loaded indefinitely.

The test should cover both routes separately: Unload with the plugin still loaded, and plain dlclose with no Unload. I'll loop over both and add a SCOPED_TRACE for each. On each pass I truncate the fake helper log and check three things: the pid is gone, unreapedChildren() is empty, and the log holds exactly "frame 42 0\n". Then I reload a fresh LoadedPlugin so the next pass starts clean.